The held-out pass for automatic runs over several seasons is only available as `tallyhawk handicap --held-out`. Users of the menu's handicappers cannot turn it on. They want a data-folder setting in settings.toml that turns it on, so those runs also pick each season from the other seasons' standings.

Settings today holds the season calendar, the team naming and an optional maxAdjustedP under [automatic], and equality is defaulted. I add a plain bool heldOut, default false, documented in the header's file sketch as automatic.held_out. It is a bool and not an optional because "absent" simply means false. The defaulted operator== picks it up on its own.

ReadSettings has to accept only a real TOML boolean and give the line and the message "automatic.held_out is true or false" for a string or 1. WriteSettings must write the key only when it is true. The table also has to be removed only when both keys are gone, so switching the setting off leaves max_adjusted_p in place. The tests should pin down that round-trip.

The preferences dialog gains a yes/no field that refuses other words with the bell. The handicappers set RunRequest::heldOut from the setting only when the hand-off asks for automatic selection over several seasons. They fall back to false if either file cannot be read.